The product-description editor opened from a home-screen tile is only partly pinned down by its test. Nothing checks that leaving the editor goes through the navigation bar's own back item, or that saving runs with tag 0. Both should be pinned so a later regression shows up.

The test opens the editor from a home tile. It checks that the bottom bar stays visible and that productId matches the first ProductRecord. Then it saves a description and checks the EditProduct payload and the alert text. Two things slip through. The first is whether the editor sets its own left bar button item instead of relying on the bar's back item. The second is what tag the save request carries. The companion tab test is being tightened in the same way, for productNum and the date part of productAddTime. So this test should pin these details too.

I add two assertions. One checks that navigationItem()->leftBarButtonItem() is null, with a message saying the bar's own back item leads back. The other checks that runningRequest()->tag() is 0 right after saveWith. That check depends on runningRequest() still returning the save request at that point, not null, and that needs a look. Checking the request's tag is enough here; the other tests cover request dispatch in general.